Loading the world map inside a user action can exhaust that action's work budget partway through. The load then ends abruptly with whatever it managed to read, and the user is told nothing. Huge or malformed map files should stop cleanly before the budget runs out, keep a bounded amount of data, and say plainly that the file is too large to read.

WorkBudget currently lets a caller spend work and ask whether the budget is exhausted or how much has been spent. What it cannot do is tell a routine how much work remains. So the map loader can only learn it went too far after runOut has already fired, and at that point the budget is exhausted and the load is cut off wherever it happened to be. I want a static left() that returns the active budget's remaining work, or INT64_MAX when no budget is active. The loader can then check, before it pays for each entry and any new outline, that the cost fits, and stop with its own message while the budget is still intact. An alternative is to catch exhaustion after the fact, but that would leave the action's budget spent. Computing a separate cap from the file size also falls short, because it ignores work already charged earlier in the same action.

With no active budget, left() should return INT64_MAX, so loads outside any user action are unaffected. I am also rewording two comments in the loop header to describe Basic's For ... Next counting and what happens when the body changes the loop variable. The geo header needs the per-entry and per-outline costs, a points cap, and a smaller byte limit. Tests should pin down three things. A budget sized for exactly fifty entries should load fifty, leave left() at zero with exhausted() false, and report the file by name. Generated huge maps should be capped either by the points limit or by the event budget. A non-finite hour angle should be skipped quietly.